The converter's messages are too coarse. A truncated file or a partial conversion gives only a bare result, with no byte counts or stop time. FLV sound formats can only read as mono or stereo, so 5.1 AAC is misreported. Users need accurate, specific feedback about what happened to their file.

Today ConverterMessages::outcome passes only the conversion's result and input kind to ConversionTexts::result. So any message about a cut-short or partial conversion cannot say how many bytes were present or where the audio stopped. The texts layer is gaining a ConversionDetail parameter, defaulting to empty, that carries those figures. So I take the MusicConversion's detail() and pass it through here. ConverterMessages::result also gains a detail parameter. Callers such as the unreadable-file path in ConverterTab call result with only a result and a kind. I need to check the header and give the detail a default there too, so those calls keep compiling and keep working.

flvSoundFormat now takes an AAC channel configuration and an FlvSoundFormat value instead of a bool for stereo and an int format code. I forward both to the texts unchanged, and ConverterTab passes info.channelConfiguration and info.soundFormat. Tests should cover the following:
- a six-channel AAC FLV reads as 5.1;
- a cut-short result shows both byte counts;
- a cut-short result where the announced size is not above the present size shows only the present count;
- partial results show the stop time in seconds.